Speed up writing PDF417 module patterns into packed row bits. Each pattern placed in a row is currently written one byte at a time in a loop, and this runs for every pattern in every row of every symbol. The output must stay bit-for-bit identical, including clipping at the row width and pattern widths up to 32 modules. Only the per-pattern cost should drop.

Today `ModuleRowWriter::Put` clips `count` to `out_.width - x_`. It then loops: each pass takes as many of the pattern's remaining high bits as fit in the current byte, ORs them in at the right offset and moves `x_` forward. A PDF417 codeword pattern is probably 17 modules wide, so that is three passes, each with a min, a shift, a mask and a divide. I want to place the whole pattern in one 32-bit window instead. The row's first touched byte sits in the top 8 bits. I mask `bits` to `count` bits, shift it left by `32 - shift - count` (where `shift` is `x_ % 8`), and OR the window's bytes into the row from the top down. Only `(shift + count + 7) / 8` bytes are touched.

That only works if `shift + count` stays within 32. Since `shift` is at most 7, I cap a single write at 24 modules. A longer pattern first writes its top `count - 16` bits and then the low 16. A `count` of zero or less, after clipping, returns early. Clipping still happens first, so the last byte written stays within the row. A test should compare this against the old byte-loop result for every start offset 0–7, every count from 1 to 32 and clipping at the right edge. It should also cover bits above `count` being ignored.